Every call to VtIni::ReadString opens and decodes the settings file again. A single launch reads the same file dozens of times, once per key. Each VtIni should read its file only once and reuse that text. It should read again only when FileName points somewhere new.

Right now ReadString opens a QFile on FileName and decodes readAll() every time it is called. Then it scans the lines for the section and key. Reader::readSettingsFile builds a fresh const VtIni for each file and calls ReadString once per key, so the file is reopened for every key. I'll keep the decoded text in the object, behind a private accessor that fills it on first use. Because ReadString is const, the cache members have to be mutable. I'll also remember which FileName the text came from, since FileName is a public field and callers can change it. A file that cannot be opened is recorded as "no text", which is why an optional is used. Otherwise that case would look the same as an empty file.

Reader should hold one VtIni member and set its FileName for each file it reads. The test should check four things. First, a rewrite of the same file is not picked up. Second, changing FileName gives the new contents. Third, a missing file gives the default. Fourth, switching back to the earlier name reads it fresh.